Opening, checking and laying out a parameter form keeps repeating work whose answers never change while the program runs. Looking up a panel by name walks the whole panel list. Finding a control goes through an ordered map. The per-model list of check records is rebuilt and re-sorted every time any caller asks for it. These lookups sit on hot paths such as the layout, the reader and the checks, so the cost adds up. The answers should stay exactly as they are: the same records in the same order, the same "not found" results. They should just be fast and computed only once.

Right now `Index()` builds a `std::map` from control name to position, and `Find_Control` goes through it. That means each lookup is a logarithmic string comparison walk, even though nothing here needs ordered iteration. `Panel_By_Name` scans `Panels()` linearly and returns `Panel_Count` on a miss. `Model_Check_Records(model)` is the costly one. On every call it copies `Model_Keys(model)`, appends the form-only records whose group applies, and then stable-sorts by group and then by each control's place in `Controls()`. Only the name-to-place table is cached. The layout and reader code call these lookups often, so the repeated rebuilding is pure waste.

For the name lookups I switch `Index()` to an `unordered_map`. I also give `Panel_By_Name` its own static `unordered_map`, built once from `Panels()`. Building it with `emplace` keeps the first entry for any duplicate name, which matches the first-match behaviour of the current scan. I still need to check that nothing iterates `Index()` and relies on its sorted order.

For `Model_Check_Records` the result depends only on the model number, and the set of real models is fixed by `Model_Table`. So I precompute one sorted vector per table entry into a static array sized by `std::tuple_size_v<decltype(Model_Table)>`. I then return a const reference selected through `Model_Index`. A per-call memo keyed by model in a map would also work. But a fixed array initialised once relies on the language's thread-safe static initialisation and needs no locking. That sizing only holds if `Model_Table` is a `std::array`, which I should confirm. The sorting lambda keeps the same comparator and the same stable sort, so the order cannot drift. The place table now lives inside it, which is fine because it runs only a handful of times.

The edge case is a model number outside the table. Here `Model_Index` returns a negative value and I hand back a static empty vector. That is only behaviour-preserving if `Model_Keys` and `Group_Applies` already yield nothing for such a number. That is probably the case, since such a model has no group, but I want to verify it before relying on it. Returning a reference also means callers can no longer take ownership and mutate the result. Every call site needs a look, and any that edits the list has to copy it first.

Other changes go with this one. The header declaration becomes a const reference return. `<array>` and `<tuple>` are needed here. The layout can move from a per-instance map to a vector indexed by `Find_Control`'s position in `Controls()`, which depends on the control index being cheap. The reader's `Load_Form` can fill its values straight from `Model_Keys` instead of building a document and walking it.

Tests should pin down several things. For every model in the table, the records come back in the same order the old rebuild-and-sort gave. Repeated calls return the same object. An unknown model gives an empty list. `Panel_By_Name` returns the right id for each panel and `Panel_Count` for an unknown name. `Find_Control` still resolves every control and rejects unknown names.